The test AWritableFileInAFolderThatIsNotIsSavedOver should always put the save folder into the same known state: readable and traversable by everyone but writable by no one. The setup should not depend on the folder's starting permissions, so the test behaves the same everywhere.

Right now the test strips the write bits for owner, group and others from window.folder with perm_options::remove and leaves every other bit untouched. The folder's final mode then depends on how it was created, which is probably shaped by the umask or the test environment. If the folder happens to lack read or exec bits, or carries extra bits, the scenario no longer matches the test's name. A folder that cannot be traversed would make the file inside unreachable for reasons that have nothing to do with saving over a writable file.

I plan to assign an exact mode instead: read and exec for owner, group and others, with no write bits. Using the default replace option makes the result deterministic. The file's own permissions are already set absolutely a line earlier, so the folder setup will follow the same style. No other code needs to change. The test still right-clicks a cell with cell_MouseUp and then checks the saved file as an OrdinaryUserFiles user. What the test should pin down is that the existing file gets overwritten even though the folder itself is read-only.